Storing a message in a conversation's history is slower the longer that conversation gets. After every insert, the server trims the history back to its configured per-conversation limit, and that trim walks all of the conversation's entries. For busy conversations with a large limit, every message pays that cost. Each message should cost roughly the same to store regardless of history length, while history still stays close to its limit. A conversation must still return only its newest messages.

Right now `addHistory` inserts the entry and then runs a DELETE that removes every row for that kind/a/b whose id is NOT IN a subquery selecting the newest `keep` ids, ordered by time_us DESC, id DESC. That materialises up to `keep` ids and checks every row against them, on every single message. I see two fixes and do both. First, I find the cutoff row with `ORDER BY time_us DESC, id DESC LIMIT 1 OFFSET keep-1` and delete rows whose `(time_us, id)` is below it in a row-value comparison, so no id set is built. I should probably confirm that the bundled SQLite supports row values. Second, I trim only every `keep/100` additions, with a floor of 1, using a per-conversation counter keyed by (kind, a, b) in a std::map member. The cost per message then stays constant and history overshoots its bound by at most about 1%. The header needs `<map>`, `<tuple>`, the map and a cap constant.

I need to handle some edge cases. If a conversation has fewer than `keep` rows, the subquery yields NULL, the comparison is NULL and nothing is deleted, which is correct. `keep` is a size_t, so `keep - 1` must not underflow when it is zero, and I guard that case. The counter map could grow without bound across many conversations, so I clear it once it exceeds `kMaxTrimCounters`, which only delays some trims. For the test, I set the limit to 3. Because 3/100 rounds to 0, the floor of 1 makes every message trigger a trim. I send five messages and check that history returns only "543" followed by codes 0 and 8.